When an operator such as a grouping, TOP, a join's driving side, a projection or a subquery run steps a base table from its first row, and the table's WHERE fixes a key or a range of one of its indexes, the table still plans its search, fills its bitmap and steps row by row. That is slow for a narrow key or range. Such a table should read those rows in one go by key and hand them up one at a time, in the order stepping would give them. It should fall back to normal stepping when this cannot be done, and it should be possible to switch this off through the engine options.

Today the table operator searches its table in Open with table.First(), and its parent steps the cursor from there. Only the fill paths (HasFillKeyRead, the tree read by key) use TQVXRefillKeyRead. The base class gets a hook for this. When a parent reads only through the row stream, the columns and LentRow (RowsReadThroughLinks), a base table may lend rows from a read of its own through FirstByOwnRead, and then answer InternalNext, InternalEof and InternalRecordCount itself. So I override those four in TQVXAOTable. The alternative, filling the cursor's bitmap from the key, would keep all the stepping overhead.

The read should be made once, by asking TQVXRefillKeyRead::For, and kept across the First calls of a kept tree or a nested loop. I track that with own_read_ and own_read_decided_. The read is redone when StillFits says the parent changed the order or the restrictions. Open should try For first and skip table.First() when it gets a read. When Open does search, I set searched_by_open_, so the next First steps the already-built search instead of reading again. ResetForNewRun clears it.

Edge cases: TableKeyRowsLent off, table data shared with other processes, an inactive table, a refused or failed Read, and an empty key, which must show a null row. The destructor must give back own_read_ as well as the fill read, and only take the fill read when HasFillKeyRead is true. Tests should check that the plan note sets RowsLentByKey or RowsLentByRange, that rows and their order match stepping, and that the fallbacks still work.